The request signing key is fixed when the library is built. A release that wants its own key has to rebuild, and a leaked key cannot be rotated without shipping a new binary. The app id and token can already be changed at run time. The signing key should work the same way: the build's value stays the default, a malformed key is refused, and the key never appears in logs.

Today `GetApiSignKey` just returns the `NORVANE_API_SIGN_KEY` build setting. The app id and token instead live in the `GlobalValues` struct behind its recursive lock, seeded from their build defaults and replaceable through `SetAppId` and `SetAppToken`. I'll follow that pattern rather than add a separate mechanism. I'll put an `apiSignKey` member in `GlobalValues`, initialised to `NORVANE_API_SIGN_KEY`. The getter will read it under the lock, and a new `SetApiSignKey` will write it under the lock. Because every signed request calls the getter, each later request picks up the new key without further changes, though I should probably check that no caller caches the key.

The setter has to keep the documented form: 32 lower-case hexadecimal characters. Upper case, 31 or 33 characters, a non-hex letter and the empty string are all refused. A refused key returns false and leaves the key in use unchanged. The error log gives only the length, and the success log says only that the key was replaced. I'll update the header comments to match.

The tests should pin down several things. Each case's return value must be right, and the key must be unchanged after a refusal. No part of a key should appear in a log captured at the most verbose level. Restoring the built-in key should work. An HTTP test should show a request signed with the rotated key, and a later request signed with the built-in key again.